A draw's allowance of interpreted span words is sized from the whole scissor rectangle. A small triangle drawn under a full-screen scissor therefore gets the allowance of the full screen, so a stored program that never ends can stall that draw far longer than drawing its pixels would take. The allowance should follow the pixels each polygon can actually reach inside the scissor. Two smaller faults need fixing at the same time. A textured quad leaves the whole-polygon and viewport-mapping modes set for the next draw. Flat fills of planes larger than one 16 MB region, or into memory spans must not write, should be handled correctly.

Today `ready()` reads the scissor from the raster-state block and clamps each side to `kDrawSideLimit`. It then sets `m_drawLeft` once to `kDrawWordsBase + kDrawWordsPerPixel * w * h`. Every polygon in the draw shares that allowance. So the budget has nothing to do with what is drawn. A 3-pixel triangle under a 4096-square scissor gets about 256 × 2^24 words. The header comment already describes the cap as "about seven times what the heaviest stored program spends on every pixel of the clip rectangle", so it too ties the cap to the scissor rather than to what is drawn.

My plan is to start each set-up at `kDrawWordsBase` and let each polygon add its own pixels. A new `reach(list, n)` takes the bounding box of the vertices' screen X and Y, which are 16.16 values. On x it covers `x0 >> 16` up to and including `x1 >> 16`. That spans every pixel a span's x range can round to. On y it uses `firstRow` of the top and bottom. That matches the rows spans are generated for: the first centre at or below the top, up to the last centre above the bottom. Each side is intersected with the scissor, and the result is clamped to 0..`kDrawSideLimit` before multiplying. That means the product is at most 2^24 and times 256 still fits easily in 64 bits. A polygon lying entirely outside the scissor, or one with no vertices where the min/max stay inverted, gives a negative side and so zero pixels. The shift on negative coordinates is arithmetic, so off-screen-left vertices floor properly. I prefer this to tightening the scissor-based formula, because only the geometry tells how many pixels will really be touched. A bounding box is cheap and conservative for every polygon the draw submits. The adding happens where polygons are drawn, presumably in `drawList`. I need to wire it in there, and the header comment on `m_drawLeft` and `setSpanBudget` should describe the new rule. `drawList` called on its own no longer starts from the largest allowance but from the base, which I think is right.

`drawTexturedQuad` forces `wholePolygonMode` and `viewportMappingMode` to 1 and never restores them. The next set-up then inherits them. I'll save both bytes before changing them and put them back after `drawList`. The early return when `reserve` fails happens before anything is touched, so no restore is needed on that path.

The span address space now maps planes and textures as blocks of `kSpanBlockRegions` consecutive regions, with `kSpanBlockLimit` as the block size, and regions carry access modes; the tables are now read-only. `fillSegment` still checks the extent against `kSpanRegionLimit` and goes through `translate`. That rejects planes over 16 MB and ignores access. It should check against `kSpanBlockLimit` and ask the address space for writable memory. The 64-bit extent still guards against a stride wrapping 32 bits, and the cast to uint32_t stays valid because the block limit is 128 MB. `refreshTextureUnits` becomes `prepareForSpans`, which probably also covers the other per-draw mapping work. I still need to check what it does.

Tests should pin down several cases. An endless program on a small triangle under a large scissor must stop once it has used the base plus 256 words for each pixel in the triangle's bounding box, and `stopped()` should report it. A polygon outside the scissor must get only the base. After a textured quad, the previous modes must be back in place. A flat fill must succeed on a plane just over 16 MB and do nothing on a read-only mapping.